The run reads the frames and writes segment pictures and the log, but it never tracks points, clusters them or scores the result, so the pictures carry no real segmentation. The pipeline should produce trajectories, cluster them, save them, and report error against ground truth.

Right now `run` sets up the input, reads the first frame to fix `mXSize` and `mYSize`, and then goes straight to `writeSegmentPictures` and `finishRun`. Nothing fills `mTracks`, so the output stage has no segmentation to show. The pieces exist in other modules: the tracker, the track-file reader and writer, clustering, and error computation. I need to wire them into this entry point in order and pull in their headers.

Tracking is the costly step, so I try `readTrackFromFile(mTracks)` first. Only when that fails do I log "Tracks are being computed..." to `mStatus` and call `computeTracks` with the first frame, `CMatching::hogFlow` as the flow method and `showFlow` as the picture callback. A failure there, or in `writeTracks`, returns `kRunFailed`, the same as the existing output steps. After that I call `clustering(mTracks)`, then `writeTracks`, then `computeError`. These come before the segment pictures, which should then show the cluster labels.

I still need to check that `computeError` behaves well when no ground truth is present. A test should pin down two things: a cached track file means no recomputation, and a write failure yields `kRunFailed`.